Ports need to be able to switch a serial line into the kernel's RS-485 mode, with RTS polarity, delays and receive-during-transmit under the port's control, so that a half-duplex bus module works without hand-toggling RTS. Network ports (plain TCP and RFC 2217) cannot do this. They must refuse it clearly, the way a device without the mode does, and not fail silently or break the build.

The device interface is getting a pure virtual ApplyRs485, so every device class has to implement it. That includes the two network devices in this file: the raw TCP connection and the RFC 2217 client. Neither has any way to reach the kernel's RS-485 mode on the far end. A raw TCP server's line is configured at the server. RFC 2217 has no request for RS-485 settings. I considered forwarding something or quietly pretending success. Returning success would mislead: the port would record the device as having taken a setup and would believe the mode is on. So both return ENOTTY, the same answer a local tty without the mode gives. The port's ApplyRs485Settings already treats ENOTTY as "the device has no RS-485 mode". It also never asks a device at all while the mode has never been turned on, so ordinary use of network ports is unaffected.

The inline bodies return ENOTTY, so this file needs <cerrno> included directly rather than picking it up from elsewhere. I'll also extend the header comment to say that neither device has the mode. A test should pin down that enabling RS-485 on an open network port throws the RS-485 failure with ENOTTY, and that a network port where RS-485 stays disabled never calls ApplyRs485.